Writing a profile string deletes any file in the folder that merely looks like a leftover temporary of the INI file. A user's backup named, say, ".Tabulon.INI.20250101-backup.tmp" disappears. Only leftovers of writers that were really killed should be cleared, and nothing the user made.

Today FileCommit's RemoveStaleTemporaries runs while the lockFolder lock is held. It picks candidates with TemporaryOwner, which treats any entry of the form ".<name>.<digits>-…tmp" as a temporary. The leading digits become the owner's pid, up to a bound of 1 << 30. A date like 20250101 fits that pattern and parses as a pid. That number probably names no live process, so the user's file counts as a dead writer's leftover and is deleted. The name alone cannot prove that we made the file.

So I am moving name building and stale cleanup into a shared temporary-files helper. A live writer holds a lock on its temporary (kept in m_lock) until it is in place. Cleanup must rest on what our own writers leave, so that a name that happens to parse is not taken as ours. I still need to make sure the matching really rejects such a lookalike.

Cleanup also becomes Begin's job wherever a named temporary can arise, not only for lockFolder writers. The header comments need to say so. Long names need a stem (m_stem) so that the temporary's name still fits.

The test keeps the running writer's temporary and the lookalike, and drops the killed writer's file. It also checks that the written and existing values still read back.